The date/time helpers still use the old T-prefixed naming for their calendar-parts struct, TDateTimeParts. Elsewhere the codebase is dropping that prefix for structs: the archive builder's description, item, result and font types no longer carry it. Every caller that splits or builds a time stamp, the record-date helper in the archive builder included, has to spell out the outdated name. The wanted outcome is one consistent naming style for structs across the project, with the time stamp alias TDateTime left as it is. Behaviour must not change at all.

Right now the header declares a struct TDateTimeParts holding Year, Month, Day and the time fields, with defaults starting at 1899-12-30. Beside it is the alias TDateTime, a double. In this source file the struct appears as a local in DateTimeNow, as the parameter of EncodeDateTime, as the optional return of DecodeDateTime and as a local in IsoToDateTime. The other part of the project is moving its structs to unprefixed names, such as ArchiveDescription, ImageItem, BuiltFont and RecordJob, so this one sticks out.

I am renaming the struct to DateTimeParts in the header and at every use here. I am keeping TDateTime unchanged. The builder code still uses that alias, and TKilnImageData and TArchiveRecordType also keep their prefix there. So the rule I follow is that only structs lose the prefix, and this change renames only the struct. I considered keeping a compatibility alias under the old name, but that would leave two spellings in use and undo the point of the cleanup. Callers are inside the project, so I change them directly. The builder's BuildRecordDate, which builds a DateTimeParts for 2024-01-01, has to change together with this. I still need to check for any other users, such as tests or tools, that name the struct, and update them too.

Nothing here changes logic. The range checks in EncodeDateTime, the finite and bounds checks in DecodeDateTime, the millisecond rounding and the ISO parsing stay exactly as they are. The existing date tests should only need the name updated. They should still show that encoding and then decoding a known date gives back the same fields, and that values out of range give nullopt. Beyond that, a full build of the project is the real check that no use of the old name remains.